The host's own preference file ignores MS_USERPREF, which is the platform's configuration variable that applications build their preference paths from. The host should honour MS_USERPREF first and fall back to MDLHOST_USERPREF, then $(HOME)/.mdlhost.upf. Otherwise the host and applications may use different files. The header comment for zvlibUtil_openUserPrefFile should state that order.

Right now the host chooses the file name in two places, hostPrefsFile in the resource code and zvlibUtil_openUserPrefFile, and both carry their own copy of the same rule. Each reads MDLHOST_USERPREF. If that is unset or empty, each checks that HOME is set and non-empty, then expands "$(HOME)/.mdlhost.upf". MS_USERPREF is never consulted. I could add MS_USERPREF to both copies, but they would drift again. Instead I'll put the rule in one exported function, mdlhost_userPrefsName, and have both callers use it. The functions that document the rule then say the same thing, including the resource header comment and this one.

Edge cases to handle. An empty MS_USERPREF has to fall through to MDLHOST_USERPREF rather than produce an empty name. A null or zero-sized buffer returns -1. On any other failure the name is cleared to "". Sizes passed on are clamped to INT_MAX. Tests should cover the full precedence order, the fallback on empty values, and the error when HOME is missing.